When a model file names a texture that is not on disk, opening it drops that texture. The remaining textures shift into its menu slot, so "first one missing" shows the second texture first. The file's reference is then lost: saving no longer writes back what was read. I want a missing texture to keep its slot, labelled with its name plus " (missing)". Triangles should keep their texture numbers, and Save should reproduce the file unchanged, even with thousands of missing names. Loading that texture later should fill its slot. Load Texture should refuse file names containing line breaks, because the model file lists one name per line.

Today the document tests encode the lossy behaviour. The texture-menu case "first one missing" expects the sky texture in the first slot, followed by four "Not Loaded" entries. So a missing texture simply disappears from the table, and every later texture moves down one. Triangles that pointed at those slots must then be renumbered or cleared. Either way, a Save writes a different file from the one opened, and the name of the absent texture is gone for good. That is the need: a model shared between machines, or opened before its images are copied over, should not be damaged by opening and saving it.

The outcome I am after is that a missing texture occupies its slot like any other. The engine should report it as missing, and the menus should show its path with " (missing)" appended. The working and display models should keep the triangle's texture index as written. Saving should give back the exact text that was read. When the user later loads an image at that path, it should take the same slot and the label should lose the suffix. I prefer this to silently remapping indices, because remapping is what loses information. Keeping the slot means nothing in the file has to change.

Edge cases need pinning down. One is a file naming a very large number of absent textures. I use 3000, with a triangle on the last index. This checks that the texture count matches, the index survives, the first menu entry carries the suffix, and the round trip is byte-exact. Another is file names containing "\n" or "\r". Linux allows them, but they would split one name across lines in the saved file. Load Texture should refuse such a name with a single exclamation message under the program title that mentions a line break, and it should load nothing.

Two other changes in this test file come from work elsewhere. The undo history is moving to steps that share unchanged chunks. The open-resets test can then no longer poke `state.undo.snapshots[0]` directly. Instead it builds a seven-point model in a separate state, pushes it through the normal undo push, copies that history in, and reads it back through a helper that returns a step's model. Saving into a read-only folder may now succeed in place when the file itself is writable, probably via the model-file tests' path. So the failing-save case must also make the file 0444 to keep failing.

The permission cases are currently skipped when running as root, which is exactly how they run in many containers. I want to run them as an unprivileged user in a child instead, after opening the work directory to everyone. The result is reported as passed, failed, or unable to switch, and only the last becomes a skip with a named reason. That needs the shared check pulled into a lambda used by both paths. The cases that never needed root are unaffected.

The tests should pin down several things. The first is the exact menu labels for both the set- and remove-texture menus. Next is the preserved triangle index in both models. Then come the byte-identical save, the slot being filled after a later load, and the line-break refusal leaving the texture count at zero.